Once a word is answered right, it is marked mastered and never comes back, so words learned weeks ago quietly fade. I want mastered words to return for review on later days. The filter list needs a last entry, 复习, that drills the words due today. At start-up, the dialog should say how many words are due, on the result line under the first question. Saved progress must record each word's review day. Progress files written by earlier versions, whose marks are bare "1"s, should have their mastered words spread over the coming days rather than all falling due at once.

The Win32 dialog tests still describe the old behaviour. The category combo is checked for fourteen entries, ending with 错题. When a row is mastered during a session, the expected saved file simply has a "1" for it. This holds in the test where the session end saves, and in the missed-rows test where one of the two missed rows is answered right. Once mastery carries a review schedule, both expectations are wrong. So is the count of list entries.

The saved bytes change in two ways. A row first mastered in the session is no longer written as "1". It gets a schedule meaning first step, due the day after the driver's clock. Every row that was already a bare "1" in the fixture is also given a review day when the file is saved. Both fixtures here start from "1" marks: the missed-rows test fills every row with "1", and the shutdown test's marks probably hold some too. That means the whole expected vector shifts, not just the answered row.

I could hard-code schedule strings in each test, but that would tie the tests to the encoding and to how old marks are spread out. Instead, the driver support gains two helpers. FirstMastery writes the schedule for a first mastery on the driver clock's day. Rescheduled passes every mastered mark that has no readable schedule through ScheduleForUnknownMark for its row. In each affected test I apply Rescheduled to the marks first, then overwrite the answered row with FirstMastery. The order matters: the answered row's new mark must win over the spread-out day. Rows marked "0" or "" stay as they are, because IsMastered rejects them. I also update the comment on the missed-rows test, so it no longer claims a "1" is saved.

For the list, the expected strings gain 复习 as the fifteenth entry, and the count and loop bound go to 15. The test name changes to match.

A new test pins down the start-up notice and the review filter. Rows 10 and 11 get a schedule due on the clock's own day, and row 12 gets one due the next day. Everything else stays unanswered. This tests the boundary: due today counts, due tomorrow does not. The expectations are:
- The result line reads "今天有 2 个词该复习了：在筛选中选“复习”。".
- The result line is visible while a question is already drawn, since CurrentRow is non-negative.

The test then opens the combo by clicking its child button and presses down fifteen times. Because the list has fifteen entries and no starting selection, that should land on index 14. The test expects that selection, a total count of "2", and a current row of 10 or 11, then closes with Escape.

The test builds its fixture with WriteSchedule and LocalDay on kDriverClock, the constant the driver now hands to DrillEnvironment. It therefore needs the review_schedule and local_day headers. I should check that kDriverClock is exposed from the driver's header, not only its source file.